Recovering a crashed recording rewrites the project header in place as its last step. If the machine dies while that header is being written, the header can be left half old and half new, and the project no longer opens. That loses the frames that were just recovered and the ones that were already there. Recovery should commit its new header the same crash-safe way an ordinary document save does, so that the next open can repair a torn header. A successful recovery should also leave no extra bytes behind in the file.

Today `RecoverProject` writes the rebuilt index block at `chainEnd` and syncs. Only after that does it fill in `frameCount`, `frameDataEnd` and `version` on the header, then it seeks to 0, writes the header and syncs again. The block write is ordered correctly, but the header write is one in-place overwrite. Nothing protects it if the process or machine stops partway through. The document's own commit path avoids this with a header journal: a copy of the header, with a magic, a crc32 and an end marker, kept at the end of the file until the real header is on disk. The next open can then put back a torn header. Recovery skips that step, so it is the weak spot.

I'll follow that protocol here rather than invent a second one. I define a local struct that mirrors the journal layout exactly: "ZOVJ", the `ProjectHeader`, a crc32 of the header, and "JEND". A static_assert pins it at 160 bytes so a layout drift fails at compile time. Because the journal must carry the final header, the three header fields have to be set before the block write, not after it. The journal then goes out in the same write-and-sync step as the index block, and the header is written only after that. A second recovery-specific format would mean teaching the opener a new case for no gain.

The position of the journal matters. The opener probably looks for it at the end of the file, so I write it at `max(indexEnd, length)`, where `indexEnd` is `chainEnd` plus the block size. That keeps it as the last bytes whether the new index is longer or shorter than the old file. Once the header is synced I truncate to `indexEnd`. That drops the journal and any leftovers the crash left past the new index. A failed truncate is only logged: the header is already committed and matches the journal, so a reopen that replays it should still be correct. I still need to confirm that the opener treats a trailing journal it finds after a clean header that way.

Tests should cover three cases. In the first, recovery stops after the journal is written but before the header, and reopening must restore the new header with the recovered frame count. In the second, recovery completes, and the file size must equal `indexEnd` with no "ZOVJ" trailer. The third is the case where the old file was longer than the new index.